In the editor, clicking the header's UPDATE button does nothing, because the update prompt it should open does not exist yet. When the update manager marks a prompt as visible, the editor notes that it should be open but never shows anything. The info view is also empty. I want the header button, and any offered update, to open an update prompt over whatever page is showing. I also want a working info page with a "check for updates" action, so users can find out about and install updates from inside the plugin.

Right now TinarCanvasView keeps lastUpdateSnapshot and an updateOverlayOpen flag. applyUpdateSnapshot sets the flag when the snapshot is offered and promptVisible is set, but then stops at a TODO. onHeaderUpdateClicked is also only a TODO. So the state is tracked but never drawn. I'm adding two members to the header. The first is an InfoPage, built through the same PageBuilder as the main and engine pages and shown only when viewMode is ViewMode::info. Its texts are drawn from paintOverChildren in the same way the other pages draw their lines. The second is an UpdatePromptOverlay, added as a hidden child.

Declaration order matters. Members are constructed in the order they are declared, and the constructor's initialiser list hands infoPage a reference to lastUpdateSnapshot, so that reference should come from a member declared earlier. The overlay goes last, as the comment says, so it is constructed after everything else and lies over every page. I also call toFront whenever it opens, so it stays on top even if the children are reordered.

Opening and closing have clear owners. The header click sets the flag, hands the overlay the current snapshot, and shows it. A new snapshot refreshes the overlay, sets the flag when an offered update has promptVisible set, and matches the overlay's visibility to the flag. It never closes the overlay; only the overlay's own close callback clears the flag. The info page's check button opens the overlay when an update is already offered, and otherwise asks updateManager to check. Tests should cover the following: a state change while the overlay is open leaves it open, closing hides it, and the check button takes the right branch.